The Secret Service "unavailable" test defines its own helper that sets or removes an environment variable for one test and restores it afterwards. Other tests need the same behaviour, and copying the helper into each of them means separate copies that can drift apart. One shared definition is wanted, used here without changing the test's behaviour.

Today this test file declares a ScopedEnvironment class in an anonymous namespace. It takes a variable name and an optional QByteArray. It remembers the previous value if qEnvironmentVariableIsSet reports the variable as set, then calls qputenv or qunsetenv depending on whether a value is given. Its destructor puts back the previous state the same way, so a variable that was unset before is unset again. Copying is deleted. That logic is not tied to the Secret Service, so I move it into a shared ScopedEnvironment.h that this file includes. The alternative is a second copy in another test, and two copies would drift.

The class name and constructor signature stay as they are, so the existing call sites in this file keep compiling unchanged. The header has to bring in QByteArray, std::optional and the Qt environment functions itself rather than rely on what the including file pulls in. I still need to look at whether other test files have their own copy of this class and should switch to the shared one, and I must make sure the test build can find the header. No new test is needed. The existing unavailable-service tests passing unchanged is the check, including the restore of a previously unset variable.